The exception package's test file has grown into many small tests that each check one step of the same frame behaviour: a raise reaching its frame, the normal path closing it, an inner frame absorbing, a handler passing the code outward, a bare guard being unwound. It also re-tests the shared package init protocol, which is already covered centrally in ma_test (PkgDispatch). The tests should be consolidated so each behaviour is asserted once, in a clear sequence, without losing any check specific to this package. Duplicated protocol checks should go, leaving only the exception package's own termination check.

The test fixture checks in TearDown that ExSync() returns 0, so every test must leave no frame open. The frame tests are five separate TEST_F cases: RaiseArrivesAtFrameWithCodeAndFrameClosed, NormalPathClosesFrame, InnerFrameAbsorbsOuterNeverSeesIt, HandlerPassesCodeOutward and BareFrameGuardIsUnwoundByOuterCatch. They build on one another. Each starts from an empty frame stack and nests at most two frames. Keeping them apart gives no extra isolation the fixture doesn't already give, and it spreads one story over five setups with temporaries like normal, outer and depthInHandler that are only there to be asserted once.

I plan to fold them into one test, FramesCatchAbsorbAndPassOn, that walks through the sequence in order, with a short comment before each stage. I can assert the ExTry result directly and skip the named temporaries. The first stage used to read ExSync() inside the handler branch, after a false return. In a single flow, calling ExSync() right after the failed ExTry and expecting 0 checks the same thing: the frame is closed when the handler path returns. The normal-path depth check still needs a captured variable, because ExSync() must be read inside the body, where it should be 1. The inner-absorb stage keeps its inner ExSync()==1 check. The re-raise stage keeps the ADD_FAILURE guard, which proves ExRaise does not return. The bare ExFrame guard stage keeps its depth-2 check and the final ExLastError of 5. Running the stages in sequence only works if each one leaves depth 0, and only the first stage asserts that directly. A leak would also show up at TearDown.

The warnings-off case and the ExWarningMsg return-value case both work around ExQuietScope. I'll merge them so the raise of an unexpected code (100) happens inside the existing quiet block, where ExcepWarnFlag is already checked to be 0. The test then shows the warning switch, the scope restoring ExcepWarnFlag to 1 afterwards, and the permissive behaviour together. The test name needs to say both things.

The death test PackageProtocol checks the generic protocol failures: double init, the wrong version 18, and the bad selector 7. These messages come from shared dispatch code that PkgDispatch in ma_test already exercises, so checking them again per package adds duplicated child-process runs and nothing new. I'll drop those three runs and keep only the part unique to this package: terminating with a frame still open. I'll rename the test TermWithAFrameOpenHalts and add a comment pointing to ma_test. The string-core package's PackageEntry test gets the same trim, with a similar pointer comment. It keeps its "Pkg already init" death check and drops its wrong-version and selector checks. The sysop, list-shape and forum test files get the same kind of merge.

One edge case needs care. After the re-raise stage, ExLastError is 2300, and the bare-guard stage overwrites it with 5. Each assertion reads ExLastError right after its own raise, so the order is fine.

What must stay pinned down: the raise code reaching the frame, depth 0 after both the failed and the normal ExTry, depth 1 inside a body, the inner frame absorbing, the re-raise not returning, the outer frame unwinding a bare guard, unexpected codes being allowed under the quiet scope, and term halting with an open frame.